Without `--slips`, the decoder takes every dot and dash exactly as it was read. A mark that sat near the dot/dash boundary and was read the wrong way gives either no decoding at all or a wrong one. With `--slips`, every flip costs the same, however sure or unsure the reading of that mark was.

By default, the decoder should consider reading the few genuinely doubtful marks the other way, and it should weigh each flip by how doubtful that mark was. It must never lose the sentence the strict reading finds. The `--slips` help text should describe the new default.

Today `run` calls `bestSentences` with a default `ScoringSettings{}` and the caller's `SearchSettings`. So slips are off unless `--slips` is given, and when slips are on, a flip costs the same flat amount at every position. The reading side already gives each mark a `dashProbability`. It is now being reworked so that this is a real probability, built from the local dot and dash lengths and the measured jitter. This code never uses that number. That is the gap: we know which marks are shaky, and the search treats them all the same.

I'll turn each mark's probability into its own flip cost. The cost is the log of how much likelier the chosen reading is than the other one. The other reading's share is clamped to between 1e-4 and 0.5, so a fully sure mark still gets a finite cost and a coin-flip mark costs zero. The cost is also capped at the sender-slip flip cost from `forLength(heard.morse.size())`, because a mark should never cost more to flip than an ordinary slip by the sender would. These costs go into `scoring.slips.flippedAt`. Per-position flip costs are probably read through something like `flipCost(position)` in the search; that needs a look. While building the costs I'll also count the doubtful marks, meaning those whose other reading has at least 0.1 of the probability.

When `--slips` is absent, I don't want to just raise `maxSlips`. That would also open up dropped and added symbols and gap slips everywhere, which multiplies the search and invites spurious decodings. Instead I'll allow only as many slips as there are doubtful marks, at most two. I'll make dropped, added and gap slips impossible. Any flip whose cost is above log(9) also becomes impossible, since that threshold is exactly the doubt line. When `--slips` is given, the user's count and the other slip costs stay as they are, but flips now use the per-mark costs too.

One catch is pruning. A search that allows slips keeps fewer states for each slip count than an exact search keeps in total, so it can lose the exact best reading. So in the default mode, and only when `maxSlips` is above zero, I'll run a second search with `maxSlips` set to 0 and merge the two lists. The merge works like this: concatenate the lists, stable-sort them by score with the best first, drop any later duplicate of the same word sequence (which keeps its better score), and trim to `search.best`. A `std::set` of word index vectors does the deduplication, so I need `<set>`. When no mark is doubtful, `maxSlips` becomes 0 and only one search runs, which behaves just like today apart from the new flip costs being unused.

Other places change too. The usage line for `--slips` should say that the default is as many slips as there are doubtful marks, at most 2. `SlipCosts` needs the new per-position vector, and existing aggregate initialisers have to add an empty one. The literal reference scorer in the tests must charge each flip at its own position, so it needs the stretch's offset into the signal.

Tests should pin down several things. The pruned slip search must still match the literal scorer when each symbol has its own random flip cost, and also when it has none. A borderline mark should be corrected by default. A fully confident signal should decode exactly as before. The merged list should contain no repeated sentence, should be ordered best first, and should never hold more than `best` entries.